The isotope manager and trace manager windows cannot be opened: asking the main window for them by name gives nothing, because they are not registered with the form factory the way the calculation windows are. Both managers should open like every other child form.

RegisterAllForms is the single place where each child window gets a string name tied to a constructor lambda in FormFactory. Right now it covers only frmCalculateIso, frmCalculateTrace and frmGLS. Any lookup for frmIsoMgr or frmTraceMgr therefore probably fails, even if the form classes exist under manage/. The file's own comment sets the convention: one Register line per window, with that window's header included alongside. So I'm adding the two manage/ headers and two matching Register calls rather than building the managers somewhere else or special-casing them in the caller.

The registered name has to match the string the menus or actions use to request the form, so I need to check the callers spell it exactly frmIsoMgr and frmTraceMgr. The lambdas call the default constructor, so both classes must have one. A test should ask FormFactory for each new name and confirm it returns an instance of the right class.